Reports always read from the desk's own database server, even when a streaming standby of it is running. If the primary goes down, the owner cannot get even the day's sheet, although the standby holds the same data. The shop should be able to name a separate server for reports, either through an environment variable or a `report:` line in osmira.conf, so that reports read there while everything else keeps using the primary. This way reading reports puts no load on the primary, and the day's figures are still available while the primary is down.

Today setting() decides where the desk's data lives. It first tries OSMIRA_DATABASE. If that is empty, it takes the first line of osmira.conf that is neither blank nor a comment and passes it through checkConnectionString. Reports use the same answer, so a standby can only serve as a failover target; nothing can read from it directly. The standby test so far covers only the takeover case, where scans come through with nothing lost or doubled.

I will split the conf reading into one helper that looks for one of two kinds of line: plain lines for the desk, and lines starting with "report:" for reports. The desk's setting() must now skip report lines. Otherwise a conf file that begins with a report line would stop the whole desk, because that line with its prefix does not parse as a connection string. For a report line the helper strips the prefix and trims the rest, then applies the same connection-string check, so a password is still refused there too. The environment side gets its own variable, OSMIRA_REPORT_DATABASE, checked the same way. One subtle rule: if OSMIRA_DATABASE is set in the environment, it overrides the file for the desk. A report line in that same file should then not apply either, because it probably describes a different setup. So reportSetting() returns nullopt in that case, and reports fall back to the desk's server. I prefer a prefix inside the existing file over a second conf file, because one file per folder keeps things simple for the owner.

The report command still has to use reportSetting() when it is set and setting() otherwise. I need to check the report path in the admin tool. Every other command must stay on setting(), so that a dead primary still gives the usual "try later" exit.

The test starts a primary and a standby that follows it from the primary's directory. It creates the schema through openPostgresStore in Create mode and inserts one daily row for customer M777 on 2026/12/1. It then waits up to 10000 ms until the standby has both the table and exactly one row. Next it writes osmira.conf with the report line first and the primary's line second, which also checks that ordering does not confuse the desk's setting. Then it halts the primary.

The test pins down two things. `report day 2026/12/1` must exit 0 and print M777, which proves the read went to the standby. `check` must exit with code 3, which proves the other commands still point at the stopped primary and report it as unavailable rather than silently using the standby.